A remote ship's weapons are described twice: once by the online weapons message and once by a separate decoded struct on the ship side that repeats the same fields. The game copies one into the other by hand. This duplication should go away, so that the ship takes the network message directly and the two can't drift apart.

Today, when OnlineGame::Aplicar receives an online::Weapons message, it finds the ship with NaveDelMensaje. It then builds a ship::WeaponsMessage field by field: missile, normal, up-laser, diagonal, ripple, laser, option, shieldByte and PuntosFase. That copy is what it passes to ApplyWeapons. The struct exists only to carry those same values, so every new field has to be added in three places and kept in order in a positional brace list. ApplyWeapons already clamps every level to what the bar allows, so nothing is gained by decoding the values first.

I'll make ApplyWeapons take a const online::Weapons& and delete WeaponsMessage. The ship header can forward-declare online::Weapons, and only the source file and the remote-ship test have to include game_messages.h. The call site becomes a single line. The server still re-sends the message as before. The remote-ship test now builds an online::Weapons, which has the slot as its first field. It should still check that out-of-range levels and shield bytes get clamped.